The ZevovozoView tests depend on a shared toolkit testing header for their rendering and pixel-comparison helpers (rendering a widget to an image, sampling a pixel, comparing colours with a tolerance). This ties the view's tests to the toolkit test support, so they cannot build or run without it. The tests should be self-contained: render the view offscreen at a given device pixel ratio, read colours at point coordinates, and report colour mismatches readably. What the tests assert, and how strictly, must stay the same.

Today the test file includes "toolkit/ToolkitTesting.hpp" and pulls in test::colorNear and test::pixelAt with using-declarations. It calls test::render(view, ratio) directly in five places: the arc-progress test at ratios 1.0 and 2.0, the dragging and idle menubar views at ratio 2, and the clock-shadow test at ratio 1 before and after the minute hand moves. Those three calls are the file's whole dependency on the toolkit test support. If I supply them locally in the anonymous namespace, the include can go.

The render helper needs to lay the widget out and paint it offscreen. I set Qt::WA_DontShowOnScreen, show the widget, and run QCoreApplication::processEvents so layout and pending updates settle. Then I create an ARGB32_Premultiplied image of widget->size() scaled by the ratio, set its device pixel ratio, and fill it transparent. Finally I call widget->render with DrawChildren only. Leaving out DrawWindowBackground matters. The idle test checks that nothing lies beyond the ring, and the shadow test compares alpha against small thresholds (greater than 15, less than 8), so the background has to stay transparent. The shadow test's comment notes that the ratio is chosen so the clock doesn't redraw itself afresh, so render must not force anything beyond a normal show and paint. I'm assuming the shared helper behaved the same way. I should check it before deleting the dependency, because a different fill or format would silently shift the thresholds.

pixelAt takes coordinates in points. It multiplies by the image's devicePixelRatio and floors them, so a point like 32 + 14 at ratio 2 lands on device pixel 92. pixelColor on a premultiplied image returns an unpremultiplied QColor, which matches how the comments describe the colours being compared. Flooring rather than rounding matters at fractional points. The ring samples computed from angles can fall between pixels, and truncating toward the pixel that contains the point is the natural reading.

colorNear returns a gtest AssertionResult so that EXPECT_TRUE prints both colours on failure. It converts both inputs to RGB first, since palette colours could carry another spec. It checks each of red, green, blue and alpha against the tolerance with an inclusive bound, and the message lists actual and expected as rgba tuples. Including alpha is deliberate. Window comparisons expect an opaque colour, and a half-transparent pixel of the right hue should fail.

Includes need adjusting. QCoreApplication is needed for processEvents and QWidget for render and the attribute. std::floor and std::abs need their standard headers. They are probably already reachable through the existing <cmath>-style includes near the top, which I should confirm. The call sites change only by dropping the test:: prefix. The other files that use the toolkit header are untouched, and whether it can be trimmed is a separate question.

The existing tests already pin the behaviour down: the arc accent angles at both ratios, the dragging face, shadow and idle bounds, and the shadow moving with the hand. A fair check is that every test still passes unchanged with the local helpers. A second check is that a deliberately wrong expected colour produces the readable rgba message, which confirms the failure text is useful.